When the device refuses the stored recording format, Record still starts and captures in the new wave's own format, which the user never chose. It should record nothing and say so. Separately, a status query that starts failing while another one clears should still raise its one box.

Right now SetWaveFormat sends the format command and ignores the result. StartRecording then issues "record capture" regardless, and the device records at whatever format the new wave opened with. My plan is to remember in the recorder whether the last format command failed. If it did, StartRecording shows the usual "Recording not possible" box and skips the record command entirely. Retrying or quietly falling back would both record a format nobody picked.

The status poll has a related flaw. A single m_queryFailing flag is shared by GetWaveInfo and GetWaveMode. One query recovering resets the flag for all of them, and one query failing hides a fresh failure in a different one. I'll track the poll with one bit per GetWaveInfo query, in the order they are sent, plus a separate flag for the mode query. A box appears only when some query fails that wasn't failing on the previous poll.

The tests should cover several things. A refused format must produce two boxes, one from the window applying it and one at Record, with nothing recorded. Each failing query must be reported once over five polls. When one query clears while another starts failing, the new failure must still be reported.